The LenientNumberRule test keeps its inputs and expected results in two separate parallel lists, matched up by position. With seventeen cases it is hard to tell which expected value goes with which input. Adding or removing a case can easily shift the pairing without anyone noticing. I want each input written right next to its expected value, so the test is easy to read and safe to extend. It must keep exactly the same cases and the same checks.

Right now the test builds a vector of seventeen input strings and a separate vector of seventeen doubles, then walks both by index and compares LenientNumber(fields[k]) with values[k]. The failure message quotes the field. Nothing checks that the two vectors have the same length. To see, say, which number belongs to "- .5", you have to count positions across two blocks. I'll use a single array of std::pair<std::string, double>, with each literal pair holding its field and expected value. Then a structured-binding range-for runs EXPECT_EQ(LenientNumber(field), value) and streams the quoted field the same way as before. That takes away both the index and any chance of a length mismatch.

I'm keeping every case and value exactly as they are: "1 5" gives 15, " -1.5E2 x" gives -150, and the overflow cases "1e999", "-1e999" and the 400-nines-plus-"Ex" string give ±HUGE_VAL. The test should still pin down the same behaviour, including blank skipping, the partial exponents "1e" and "1e+" yielding 1, and a leading "E5" yielding 0. EXPECT_EQ on HUGE_VAL compares infinities exactly, so that still works. A plain C array of pairs can hold the std::string(400, '9') + "Ex" expression because it is initialized at runtime. The Columns checks that follow stay untouched, and no other code needs to change.